On the PEF and FEV1 chart pages, readings at or above the cap sit on the top edge of the chart's content area. At some window heights such a reading loses its circle and value label. When it does show, its value label is drawn above the point, outside the view, where nobody can read it. Capped readings should always show their circle and a readable value, at every height. The accessibility elements should still match one-to-one with the circles that are drawn.

forEachPointInContent walks the entries, stops at the first point right of the content and visits a point only when handler.isInBoundsLeft and handler.isInBoundsY accept it. A capped reading is mapped exactly to the content's top edge. Depending on the height, floating point puts its pixel y a tiny bit below or above that edge. When it lands above, isInBoundsY rejects it, so the circle and value are skipped. The comment I'm writing says the bottom test already floors to hundredths before comparing, which is probably why the bottom edge doesn't have this problem. I plan to make the top test match by rounding pt.y() up to hundredths and passing it to isInBoundsTop, and to keep isInBoundsBottom for the bottom. I'd rather not widen the bounds with a loose epsilon or snap points in the transformer, because both would affect other charts and the marker logic.

In drawValuesOfSet, the label origin is pt.y() - valOffset - lineHeight. For a point on or near the top edge that is negative, so the text is drawn above the view. When that happens I'll put the label at pt.y() + valOffset, below the point, and leave every other label where it is now. Rotated labels go through the same origin.

The page test should check several heights, including ones where 900 lands above the edge. At each height, every reading needs to keep its circle, with one accessibility element per drawn circle. It's probably also worth rendering and checking that the label sits inside the view.